Several test files each build "an image of this editor's data set" by hand. Each one zeroes TPCM, applies new-data-set defaults, and sets the same creator, version, year, computer and similar header fields. These copies have already drifted apart: one also sets SRCDAT and the editor's per-open MAXSEA/MAXPRM/MAXDIR/MAXANG/ISPM values, and another does not. The setup should be defined once and shared, so that tests agree on what a saved data set looks like.

In this test, editorImage memsets TPCM to zero and calls newDataSetDefaults(kStoredWords, 11). It then sets NTOGO, CREATR, VERNO 6.8, IYEAR 2020, CMPUTR 5, LEASTP 2 and SRCDAT 2, plus the fields the editor sets on every open. It sets the 0x444 model flags before those per-open fields, and only after them does it apply CID1P and the caller's edit. The other test's editorImage repeats most of this but leaves out SRCDAT and the MAXSEA/MAXPRM/MAXDIR/MAXANG/ISPM block. So the two baselines differ, and nothing makes that difference visible.

I'll move the common setup into a testing_support helper, fillSavedDataSet, in support/data_set_fixture.h, and have both editorImage functions call it first. I'm keeping everything test-specific local, such as LWBARG/LCBARG/LWVCOF and the CID strings. The helper probably ought to include SRCDAT and the per-open fields. If so, the second test's baseline changes, and its expectations need a look. I also need to check that the helper starts from a zeroed TPCM, because both callers relied on the memset. The existing assertions then pin down the result: the saved images should be byte-identical to before for this test.